The three command-line tools (the monitor, the stats tool and the replay tool) each parse their arguments and report mistakes in their own way. The monitor returns a bool and fills an options object and an error string passed in. Replay returns an optional plus an error out-parameter. Stats returns a struct carrying its own error. Each one also words its refusal differently. I want one parse-result shape and one way of reporting usage errors across all three tools, so the tools behave alike and callers and tests stay simple.

Today ParseMonitorOptions takes the argument vector plus a TMonitorOptions and a std::string by reference. It resets the options at the start and returns false on any refusal, with the error string set. Its caller in main prints "ondrix: " and the error, then "Try 'ondrix --help'.", and returns 2. The tests have to declare an options object and an error string in every test. The replay and stats parsers each use a different shape again. I am introducing a shared TCommandLineResult template that holds Options and Error and is tested with Ok(), and I am moving all three parsers onto it. The other forms the code already uses are worse fits. std::optional drops the message unless it gets an out-parameter, and the stats struct embeds its error in the options type itself.

Inside the monitor parser I keep the body almost as it is. I bind local references named options and error to result.Options and result.Error, and every return false or return true becomes return result. The result starts default-constructed, which replaces the explicit reset. The catch is that success is now judged by the result, probably by Error being empty, and no longer by which branch returned. So every refusal path has to set a message. The explicit branches all do. The value lambda's failure path for a missing option argument still needs a look to confirm it writes error before returning. Otherwise a bare "--ini" would pass as success. The Help early return leaves the error empty, so help still wins over the later checks.

The header declaration and its comment change, and the header gains the include. main becomes parsed.Ok() plus ReportUsageError("ondrix", parsed.Error, MonitorUsage()). The tests move to the returned value. They should pin that accepted lines are Ok, that every refused case is not Ok and its error contains the expected fragment, and that "--playback x --help" is Ok with Help set.